When a download keeps no picture, the completion message says "未保存任何图片" even if the product's video was saved, so a user reading the batch note thinks nothing arrived. Also, when the product data files cannot be written, the "商品信息未能保存" warning appears only when at least one picture was saved. It is dropped for an empty product, for an all-failed download and for the no-picture case. The message should say what was actually kept, for example "只保存了视频1个,未保存图片", and it should always report a data-saving failure.

CompletionLine(const DownloadSummary &) handles three cases with early returns: nothing to download (total is 0), everything failed (failed equals total), and no picture saved (saved is 0). Only the normal path, where pictures were saved, reaches the code that adds the unknown-width count, the ApartCounts suffix and, at the end, the "（商品信息未能保存）" note when dataError is set. So a data-writing failure goes unreported in the three special cases. In the saved-is-0 case, the media counted apart, such as a video, is never mentioned at all.

I'll turn the early returns into one if/else chain that assigns to a single line variable. The dataError check then runs after every branch. This is better than copying the dataError suffix into each return, which the old shape would invite and which would break again the next time a branch is added. The no-picture wording gets its own small helper in the anonymous namespace. It asks ApartCounts for the kept media with empty prefix and suffix. If that comes back empty, it keeps "消息提示:未保存任何图片". Otherwise it says "消息提示:只保存了…,未保存图片". Either way it keeps the dropped/MinDescWidth/failed parenthesis and ends with "目录", so the folder part between the two "->" still follows and the double-click-to-open parsing is unaffected. The all-failed and empty-product texts stay as they are.

A test should pin down two things. A summary with some pictures failed, none saved and one video kept must produce a note starting with "消息提示:只保存了视频1个,未保存图片(丢弃0张". A summary with only a dataError must carry "商品信息未能保存". In batch terms, both cases probably should end up as partial rows that a retry in the same folder completes. How the runner decides that state from the summary still needs a look on its side.